The view's "links" probe lists only the web addresses found in the page text. Link annotations, such as table-of-contents entries that go to another page and annotated web addresses, are now clickable, but the probe never reports them. It should list each one with its on-screen rectangle and its target page or address, so scripts can check them.

In RunView, the "links" command currently walks LControl.WebLinks() and prints each text-detected URL rectangle. The control now reads link annotations per page through PageLinks, and each entry carries an Area in page points plus either a 0-based TargetPage or a URI. Nothing in the probe exposes them, so a script has no way to see where an annotation sits on screen or where it leads. I'll print these before the existing web-link lines, for the current PageIndex only, which matches what LinkAtPoint uses. Each Area goes through PageRectToDevice, so the numbers are client pixels like the ones a click would use.

The target should be marked unambiguously. "page:" gets a 1-based number, because TargetPage is 0-based and people count pages from one. Anything without a target page is printed as "url:" followed by the URI. That URI can be empty for link types that are neither Goto nor Browse, and it can be a file name for an external Goto. A test should open a table-of-contents page and expect "link" lines with page targets. It should also expect a url: line for a page that carries an annotated web address.